Stopping a long computation from the progress window, or closing the main window while one runs, is reported by throwing an exception, as if it were a failure. Callers should instead be able to tell plainly whether the job ran to its end or was stopped, and keep exceptions for real failures.

Today JobRunner::run starts the job on a worker thread and waits in a local event loop. Once the thread has ended, it checks control.stopRequested and, if set, throws engine::Cancelled("the computation was stopped"). Otherwise it rethrows whatever the job threw. Every caller of Services::runJob therefore has to catch Cancelled just to learn that the user pressed stop. I want run to return a bool instead: false when a stop was requested, true when the job finished, and the job's own exception rethrown as before. The stop check stays ahead of the failure check, so a stopped job still yields false even if it also threw or had just finished. I keep that ordering on purpose, as the header comment says.

The bool has to travel through the chain. Services::runJob, MainWindow::runJob and the test double must all change, and the double simply runs the job and returns true. The comments on run and runJob should say the new contract. Callers that caught Cancelled probably need a look so they act on the false return instead. A test should pin down three cases: a stopped job gives false and no exception, a clean job gives true, and a throwing, unstopped job rethrows.